When a user cancels a large STL import, the dialog keeps waiting after Cancel. The reason is that freeing the half-built topology takes a long time on a big mesh. Cancel should return promptly, and the memory should still be reclaimed without blocking the user.

Today the STL shell builder returns an empty TopoDS_Shape as soon as the progress loop reports a break. When it does, the vectors of vertices, edges, shared polygons and shells go out of scope on the calling thread. The finished solid is also dropped after makeSolids when UserBreak turns true. Destroying that much OpenCASCADE topology is slow, so the cancel waits on the destructor. The header already has runUnlessCancelled, which leaves abandoned jobs running and waits for them at exit. I want a sibling in this header that takes a type-erased shared_ptr<void>, drops it on its own thread, and registers that thread with the same abandoned-jobs list. Then the release is also joined at exit, and no new lifetime rule is needed.

In the builder, the polygons and shells have to be declared before the edge loop, so that one cancel path can move all four containers into a tuple handed aside. m_doubtful must be cleared first, because it probably holds references into that topology. The cancel check right after makeSolids hands the shape aside the same way. A duplicated UserBreak check in healAndCheck can go too. A test should cancel mid-build and check that an empty shape comes back, and that process exit still waits for the release.